The charger's replay mode reads a graph log with its own copy of the line rules: line endings, a leading number, rounding and range. These can drift from how the program itself reads graph logs. It also has no limit on line length, so a file with a huge line is accepted.

Replay should read a log by the same rules the program uses. It should refuse a file whose line is too long and name that line. It must still send every reading in the file, even past what the program would store. Errors should use the same result style the other charger calls are moving to.

Today `GraphLogReadings` strips a UTF-8 byte order mark and splits the text on CR, LF or CR LF. It turns each line into a reading with `LeadingNumber` and `RoundToInt16`, and skips values out of range. `ReadReplayFile` wraps it. It stops reading once past `kLargestReplayBytes` and refuses such a file, refuses NUL bytes and either UTF-16 mark, and refuses a file with no readings. It returns a `ReplayFile` struct with a readings vector and an error string. Nothing limits line length. The rules are a second copy of what the measurement side's `GraphLogParser` already does, and keeping two copies in step is the real problem.

I want `ReadReplayFile` to feed the whole text to `GraphLogParser`, call `Finish`, and map its failures to messages that start with the path. `kNotText` becomes "not a text file". `kLineTooLong` names the line from `FailureLine()` and says it is longer than 1 MiB, which is probably the size of `GraphLogParser::kLongestLine`. I could instead keep `GraphLogReadings` and add a length check to it, but that keeps the duplicate rules, which is what I am trying to remove.

The parser takes a capacity. The program's store keeps only the first 100000 readings, but a replay is meant to send the whole file. So I count CR and LF bytes and add one for a last line with no ending. A CR LF counts twice, which only overestimates, and an overestimate is harmless. The size cap still runs before parsing, so this count stays bounded. An empty file still ends as "no readings". Whether the parser still refuses both UTF-16 marks, as the old code did, needs a look; the test keeps the FF FE case to hold me to it.

The return type becomes `Result<std::vector<std::int16_t>>`, with `Failure{...}` on error. The caller in the charger's `Run` checks `!readings` and moves `*readings` into `ReplaySource`. This matches the other charger calls that switch from `std::optional<std::string>` errors or ad-hoc result structs to `Result`. That includes `terminal.Open`, `Register`/`Unregister`, `link.Create` and `ParseLineSettings`, and their tests change accordingly.

In the test file the parameterised `GraphLogReadingsTest` goes away with the function it tests. The rules it covered, such as tie-to-even rounding, the byte order mark and CR LF as one ending, probably belong in the parser's own tests, and I should check they are there. The temporary folder moves into a `ReadReplayFileTest` fixture that removes it in its destructor. The old test only cleaned up at the end, which its failed expectations still reached, since the only assertion came before the folder existed.

Two things need pinning down. First, a log of 100000 lines of 1966 plus a final "7" with no line ending must give exactly 100001 readings ending in 7. That proves the capacity is not the store's limit and the unterminated last line is kept. Second, the refusal test gains a file with a good first line and then a line one byte over `kLongestLine`. It keeps the NUL, UTF-16, empty and missing cases. Each must fail with an error that contains the path.